The store test sandbox helpers carry their own private text converters: a UTF-8 to wide routine and a UTF-8 to ANSI routine. Several other test files have their own near-identical copies, and each copy handles lengths and empty text slightly differently. The sandbox's settings builder also still takes a "panel" flag that only sets the reset-when-short behaviour, which the store settings no longer need. I want the sandbox to use the suite's shared conversions and a settings builder without that flag, so every test converts text the same way.

Today `StoreSandbox::Settings(bool panel)` fills a `StoreSettings` with the sandbox's user and machine roots, the English display value name, the defaults folder, a 10000 ms import timeout and the recording notifier. It also copies `panel` into `resetWhenShort`. The file also defines `Wide`, which goes from UTF-8 to UTF-16 through `MultiByteToWideChar`, and `Ansi`, which goes UTF-8 to wide to `CP_ACP`. `SandboxConfig` uses `Wide` to build the replacement key path that it writes over every `HKEY_CURRENT_USER\Software\Brevant\Corvela` in the config.bin script.

The other test files are moving to shared `suite::` helpers such as `FromCodePage`, `AnsiToUtf8`, `ReadTextW` and `RegistrySnapshot`. The config-bin test no longer sets `resetWhenShort`, so that field is probably going away from the store settings. I'll drop the parameter and the assignment rather than keep a flag that does nothing. For the path conversion I'll call `suite::FromUtf8` instead of keeping a local `Wide`, since a second copy is how these helpers drifted apart in the first place. `Ansi` goes too. I still need to grep the other test files for `Wide(`, `Ansi(` and `Settings(true` or `Settings(false` and move each call to the shared helper or the new signature, or the build breaks.

Edge cases: `suite::FromUtf8` has to give the same result as the old `Wide`, which returned an empty string for empty input and left out the terminator. If it kept the null, the search-and-replace in `SandboxConfig` would write a stray character into the script. The test to keep is the config-bin import through the sandbox. Every rewritten key should land under the sandbox's user path, including under the Korean code page run, where non-ASCII conversion matters.